The CLI's `postal import` and the postal-code window's read button each do their own import, so they can behave differently. The CLI reads the column settings from PostData.INI itself and only then imports the file. Both should go through one import path that handles PostData.INI the same way. That path should refuse a bad column layout and leave the table unchanged.

Right now `postalCommand` opens PostData.db and calls `importPostalFile` on the table with the user's file. It passes in columns that it reads itself with `readPostColumns(dir)`. The form did the same thing separately, and it caught a settings-file exception to show a message. The form now moves to a single `importPostalList(programDirectory_, cursor, file, progress)`. That call takes care of PostData.INI itself. The form's test expects a program directory without that file to end up with "3","7","8","9", and expects columns that name no code to be refused with a message that mentions PostData.INI. So the CLI should call `importPostalList(dir, *table, args[1])` with no progress callback and print the count it returns. That keeps the INI handling in one place instead of two copies.

The usage line also needs fixing. The file the user passes is a list whose columns PostData.INI describes. It is not PostData.INI itself, and the text should say so. I still need to check what `importPostalList` returns or throws on a refusal, and whether the CLI prints something sensible in that case. A CLI test should check the printed count and that PostData.INI is created in a new directory.